The rule for which button Enter presses lives only inside the Win32 window's focus code, so the form table's tests cannot check it and other front ends cannot share it. The rule should be stated once and tested: Enter presses the focused button if that button is enabled. A disabled button, a control of another kind, or no focus leaves it to btnScan.

Today TfrmModule::DefaultButton reads the focused window and, when it is a child of the form, takes its control id. If that id names a control whose row kind is ControlKind::Button and the window is enabled, that window is returned; in every other case it returns the btnScan control. The decision is mixed with HWND calls, so a unit test cannot reach it. I want a pure function, EnterButton, that takes an optional FormControl and an enabled flag and returns the control to press. DefaultButton then only works out those two inputs and passes the result to Control. The window-free check should live next to the form table, in shared code, rather than be mocked through Win32.

Edge cases: there may be no focus, or the focus may sit outside the form or on a window without a control id. Each of these becomes nullopt and falls back to btnScan. A focused button that is disabled falls back as well. The test should pin that btnID and btnFactory press themselves when enabled, and that a disabled btnID gives btnScan. It should check the non-button kinds chkLock, sbKey and cmbMode, and the no-focus case. The test needs <optional>.